When a render runs out of memory while composing or encoding a picture, such as a big sheet or one cast page, the std::bad_alloc escapes instead of being reported as a failed save. That failure should land on the file being written, with the usual failure line, so the other jobs and the run carry on.

Today writeBytes takes an already-made optional string of bytes. The callers, Run::write, renderSheet, renderFaceSheet and renderCastSheets, compose and encode before the call, for example composeSheet plus encodeImage, or sheetBytes, or renderer.fileBytes. A bad_alloc thrown there happens outside writeBytes, so nothing tied to the file catches it. I could wrap each caller in a try/catch, but that repeats the same handling in four places, and each copy has to know the file to report. Instead I'll have writeBytes take a callable, PictureBytes, which returns the optional bytes. It runs the callable inside a try, and on bad_alloc it returns saveFailure(file, systemFailure(ENOMEM)). That needs the headers for errno and for new.

Callers then pass lambdas that capture by reference. That is fine because the lambda runs synchronously inside writeBytes. renderSheet drops its separate sheet variable, so composing also happens inside the guard. A nullopt result still goes to writePictureFile as the encode failure, the same as before. A test should make the callable throw bad_alloc and check that the ENOMEM failure line names the file, and check that no file was written.